The main window currently exposes every child control as a flat public member: labels, list boxes, buttons and menu actions all sit side by side. Tests and other forms reach in by name, for example `window->Dir1`, `window->List1` and `window->Command6`, with nothing to say which panel a control belongs to. The reusable widgets also live under the application's own source folder. The goal is for the window's controls to be reachable by panel (track library, playlist, saved playlists, menus). The widgets should become a standalone group. Callers can then see the structure, and the window's internals stop being one flat surface.

Today this browser test reaches straight into FrmMain. It checks visibility of the track panel by listing Label1, Dir1, music, Command5 and Command6 by hand in an initializer_list. It checks Image2 for the replacement state. It clicks Command6 to open the browser, and it reads List1 for the playlist contents. Every one of those names is a public member on the window. The test has to know which five widgets make up the "panel" that the file browser hides. That knowledge is duplicated wherever the panel's visibility matters, and it silently goes stale if a control is added to the panel.

The underlying need is structural. The window is being regrouped so that `controls()` returns an aggregate with named sub-groups. `tracks` holds Label1, Dir1, music, Command5, Command6 and Image2. `playlist` holds Label2, Text1, List1 and Command1–3. `saved` holds Label3, File2 and Command4. `menus` holds the actions. Window-level items like Label4, Text2 and lettre sit directly on the aggregate. Alongside that, the list box, dir list box, file list box and friends move out of the app folder into a controls folder, so the includes here change from app/ to controls/. Nothing about behaviour should change.

For panelShown and panelReplaced I'd rather not just rewrite the five member accesses with the new prefix. The tracks group can hand out its own set of controls, `tracks.controls()`, and the test iterates that. The group then owns the definition of "the panel", and the test asserts against the same list the window uses when it hides and shows things. Image2 is the odd one out: it's the placeholder shown when the panel is replaced. So it stays a separate check and is not part of the loop. I probably need to confirm that `controls()` on the tracks group excludes Image2, otherwise panelShown would demand that it be both visible and hidden. The bigger connectedLayout check in the PSP connection test still lists controls across groups explicitly, because it spans every panel.

Other files follow the same pattern. The track library tests, PSP connection tests and the FrmMain tests all switch to `controls().tracks`, `controls().playlist`, `controls().saved` and `controls().menus`. The FrmMain test also picks up a clickablelabel header from the new folder. FileBrowse's own members, such as `browser.Dir1`, `browser.music` and `browser.addall`, are untouched here. Only the main window's surface is regrouped, and the browser still appends into the main playlist's List1.

Edge cases are mostly about grouping mistakes. Putting a control into the wrong sub-group would make these tests either fail or, worse, pass while checking the wrong widget. closingHandsTheFolderBack is a useful guard here. It reads `tracks.Dir1->path()` and `tracks.music->items()` after the browser closes, which proves the folder handback lands on the track panel's widgets and not some copy. closesWhenItsFolderIsGone checks that `tracks.music` ends up with zero items.

The tests should keep pinning down the same observable facts as before. Opening the browser hides exactly the track panel and shows Image2, and closing it restores them. The folder path and file list are handed back. Appending one track or all tracks lands in the playlist List1, and appending one track gives it a positive horizontal extent. Since the expected strings and counts stay identical, any difference after the regrouping points at a wiring error rather than a behaviour change.